Tests that run external programs (nginx checks, touch, the installed binary) rely on a program-running helper that lives under the storage-node command tests. Every caller must also pass a scratch working folder it otherwise has no use for. The helper and its temporary-folder type should be usable from any test as shared test support, without the unneeded folder argument. Then helpers like the nginx fixture and file-ageing stop depending on another suite's internals.

Right now this nginx fixture includes tests/commands/storagenode/ProgramRunner.h just to call RunProgram. It passes m_folder.Path() as the working directory for "nginx -t". AgeFile takes a scratch path whose only job is to be handed to RunProgram as the cwd for touch. Neither program cares where it runs. Check passes absolute paths through -p, -e and -c, and touch gets an absolute path. So the working-directory parameter is noise. It also forces every caller, and the other fixtures that keep an m_scratch folder, to thread a folder through.

I am moving to the shared tests/support/ProgramRun.h, with RunProgram, ProgramResult and ProgramRunOptions in the testsupport namespace, and its RunProgram takes no working directory. TestFolder becomes testsupport::TempFolder. AgeFile loses its scratch parameter. Its callers need updating, since the old three-argument call will no longer compile. Those callers still need a look. The options stay the same: an empty first field and a 30-second limit. I considered keeping a working-directory overload for compatibility, but no caller here needs one.

The other fixtures that use this runner move to the testsupport names too, and ReadTestFile/ReadTextFile calls become testsupport::ReadTextFile. Some of them still hold an m_scratch folder. The permission fixture still opens it to everyone, so I leave it in place. Existing tests should pin the behaviour: Check still returns "" on exit code 0, otherwise "exit N: " plus stderr. AgeFile still asserts that touch exits with 0.